The file-action tests have grown repetitive and check less than they seem to. Every walk clears the recorder, calls ForEachFile, sorts and compares by hand, with the return value checked apart. The walk test and the overlong-path test build the same folder twice. What a folder holds afterwards is checked one file at a time, by existence or a single read, so a stray or missing file goes unnoticed. I want shorter tests with the same coverage, each asserting whole outcomes: the walk's result together with every entry it gave, and a folder's full contents after a move, copy or cleanup.

Today WalkAppliesTheActionToEveryEntryAndGoesOnAfterFailures and EntriesWhosePathWouldNotFitAreRefusedNotCut each make a folder "w", clear g_visited, call ForEachFile with Record, compare the visits by hand, and check the return value on its own line. The second test walks LongWayTo(w) and asserts that only "s" was visited, then asks ActCopyFile, ActMoveFile and ActCheckLocked about a destination that would not fit. ProbeAndMoveCountTargetsThatCannotBeWritten puts its sources loose in machine.Dir() and checks them with TestMachine::Exists and Read one path at a time. CreateFolderTree's test counts log entries with size() == 3 in two places.

The trouble is that piecemeal checks only see what they name. An Exists on the source says nothing about a stray file in dest, and a size count passes if the wrong three lines are logged. The walk's return value and its visits are really one outcome and should fail together.

So I add a small helper in the anonymous namespace that clears g_visited, runs the walk with Record and "ctx", sorts the visits and puts the result in front as a string. One EXPECT_EQ then pins both, and the empty folder becomes simply {"1"}. I merge the two walk tests: the first walk of w gives "0" and a, b, c.txt, sub. Then I add the thirty-character file and delete "b", so the second walk's expectation differs from the first. Through the distant path that walk gives a, c.txt and sub, with the [CE] line for the name that would not fit. The action checks follow on the same thirty and distant paths. Instead of an Exists call, I read the source back as "x" to show it stays. For the end state of folders I use the fixture's listing of a folder's contents, "name=bytes" or "name/", sorted. The fixture's Logged takes an anywhere flag in place of LoggedAnywhere.

For the probe and move test I give the sources their own "src" folder, shaped like dest with a "folder" subfolder, so both sides can be listed whole. After the moves, src must read "folder/ held=new" and dest "folder/ free=new held=old": free moved, held and folder left with their sources. After held.Release(), the copy must leave "folder/ held=new" and "folder/ free=new held=new", overwriting and keeping its source. The probe still asks about "C:\src\" names, which only need the destination to exist, so it stays as it is.

For CreateFolderTree I build the expected "made" lines once, after both calls, so the call on an existing folder is shown to add nothing. The closing checks compare the log against those same lines after the overlong and "Q:\" failures, and "Q:\" goes through FAILS_WITH with ERROR_PATH_NOT_FOUND like the overlong case. CreateTempFolder's two failing bases become a loop that streams the base into each message, and the [10B] and [6F] log lines are still both checked. The cleanup test lists the folder as "ro=r" rather than testing that "ro" exists.

Beyond this file, the fixture needs the listing helper, the merged Logged and a static Read, and the reboot and process tests get the same tightening. What the tests must still pin is unchanged: each entry once and no dot entries, a failing action not ending the walk, an overlong entry refused rather than cut, the lock count of 2, and sources untouched where an action refuses.